Starting the program a second time in the same process does not start clean. Only the parameter image is reset during start-up, and that happens partway through, so the current output, the preset name, the effect records, the data objects, the comm flags and the reconnect count can all carry over from an earlier run. The test fixture hides this by resetting state itself, and that reset skips the data objects. Start-up itself should put every layer back to its initial state first. It must still keep what it reads along the way: the device address environment overrides and the saved language and line settings.

Today `InitInstance` resets only the parameter image, through `ResetParamImage()`, and it does so after the link tables are cleared. Everything else starts with whatever value it already has. In a real process that is the static initial value. In the tests it is whatever the previous test left behind. The app fixture covers this with its own static `ResetProgramState`, which calls `ResetModelState`, `ResetCommState` and `g_AppState.Reset()` in `SetUp` and `TearDown`. That helper never touches `g_DataState`, and it only helps code that runs under the fixture. A run started any other way gets no reset beyond the parameter image.

So the program has no single place where it returns to its start state, and the one reset it does have comes too late to be useful. I want one reset covering every layer, owned by the application rather than the test fixture. It should run as the very first step of `InitInstance`.

Ordering is the real issue. Start-up reads the environment through `ApplyDeviceAddressOverrides`, which sets `g_strDeviceIp` and `g_nDevicePort`. It also reads the saved Language and Line_Set values, which drive `g_strLanguage`, `g_bChineseUi` and `g_nLineSet`. If the reset ran after those reads, as `ResetParamImage` runs now after the link tables, it would wipe out what start-up had just set. Putting the reset first means nothing set later in `InitInstance` gets undone.

I'll make it a static member, `CVXM350App::ResetProgramState`, and add `g_DataState.Reset()` to it. The old call to `ResetParamImage` goes away, since resetting the model state probably covers the image; I should confirm that. The fixture's private helper goes too, and the fixture calls the app's function instead. The header comment describing the start-up order needs updating. The reset is only valid while no worker or reachability thread is running, which holds before the first view and between test runs, and the comment should say so.

Some test code becomes redundant. The language matrix test clears `g_strLanguage` before each case, and that should no longer be needed if the start-up reset restores it. I believe it does, through the model or app state, but I should check before relying on it.

The new test should dirty at least one name per layer before calling `Start()`:
- `g_nCurOutput` and `g_strPresetName`
- a byte of `g_EffectPresetRecords`
- a byte of `g_ParamImage.Output(2)`, flipped from the value the fixture's reset left
- a crossover frequency
- the atomic comm flags and `g_nReconnectCount`
- the fields that start-up is supposed to overwrite: port, Chinese UI and line set

It then checks that each one is back at its start value. Comparing `g_DataState` against a default-constructed `DataState` needs an equality operator, which I need to make sure exists. The test must also show that the start-up reads survive the reset:
- the IP and port come from `VXM350_DEVICE_ADDRESS` and `VXM350_DEVICE_PORT`
- the language is "Chinese" with `g_bChineseUi` set to 1
- the line set is 2 from the saved setting

Setting the port to 1 and Chinese UI to 0 beforehand is deliberate, so those checks fail if the reset comes after the reads. For the environment variables, a small scoped guard uses `setenv` to set each one. On exit it restores the old value, or calls `unsetenv` if there was none, so other tests don't inherit the override. The test calls `Stop()` at the end.